The graph report's parser-fallback count is taken from a process-wide atomic counter that is reset at the start of each build round. Anything else that parses Python in the same process can add to it while a round runs, or reset it mid-round, so the reported number can be wrong. Each build round should report only the fallbacks that its own update produced.

Right now build_round calls ast::PARSER_FALLBACKS.store(0) before it calls incremental::prepare_update, and after that it copies ast::PARSER_FALLBACKS.load() into report.parser_fallbacks. The count is correct only if nothing else touches that global between the reset and the read. Concurrent rounds, other callers of the Python parser, or a later caller that resets the counter would all corrupt it. The root problem is that the counter's scope is the process, while the figure we want to report belongs to one round. So I would give build_round its own ast::FallbackNotes, pass it by reference into prepare_update, and read fallbacks.count() for the report. Any code that resets the global then stops mattering to this round.

For this to work, prepare_update's declaration and its comment need the new notes parameter, and the header needs to include graph/ast.hpp. Every other caller of prepare_update will have to supply a notes object. The parser paths below it also still need checking, to make sure they record into the notes they are given and not into the global. Tests should confirm that two rounds, or another parse run in between, do not change each other's counts, and that a round without any fallbacks reports zero.